When the relay listens with HTTP on, the web server's event streams do not get their text from the same live look at events that feeds the feedback. The wanted outcome is one look serving both the feedback and the HTTP event streams, so both report the same state.

In runListen, a SystemEventChannel is made and a LiveWatch is built on it. Its comment says it serves only the feedback. When plan.http is set, the WebServer is built from io, channel, log and web, so it has the channel but not the watch. For the HTTP event streams to report what the feedback reports, the server needs that same LiveWatch. A second watch inside the server would probably look at the channel twice and could drift from the feedback's view. So I pass watch into the WebServer constructor next to the channel and change the comment to say one look serves both.

The WebServer constructor and the event-stream code must take the watch. Those still need a look. The test helpers get a RecordingStreams, a StreamTransport that collects each stream's text and can hand back what arrived since the last call. A test should check that a change seen by the watch reaches both the feedback packets and the stream text.